The effect-size module offers Hedges' g and Cliff's delta, but not the lift: the relative difference of means, (mean x − mean y) / mean y, which users want to report with bootstrap intervals alongside the others. It is needed for both unpaired and paired samples. Its BCa interval needs jackknife values, and a mean of y of 0 must not give bogus bounds.

Next to hedges_g_paired_jackknife and cliffs_delta I add the lift from two means. I write it as (mean_x − mean_y) / mean_y, not mean_x / mean_y − 1, so subtracting the 1 does not cancel digits away. Where mean_y is 0 it is not a finite number, and I leave that alone: the bootstrap's lift intervals withhold their bounds in that case. For the unpaired jackknife I reuse sums_of and without. I drop each x value in turn against y's full mean, then each y value against x's full mean. That gives x.size() + y.size() values, the same leave-one-out layout the two-sample g jackknife probably uses.

The paired lift is mean(d) / mean(y), with d = x − y. Here the left-out unit is a pair, so each jackknife value removes d[i] and y[i] together. I compute it directly as the ratio of the two leave-one-out means; no subtract-one step is involved. This assumes d and y have the same length and order, which the caller has to keep. The bootstrap code needs to record the lift per resample, and the permutation test needs a lift statistic. Tests should check that the permutation counts match a literal computation on data whose means sit well away from 0.